Today the run loop asks the translated-code module for a block at every program counter it interprets, even when the module could already say that a whole 4 KiB page has no blocks at all. That is wasted work on every step through untranslated code. The module should be able to answer "no block in this page", and the loop should then interpret the rest of that page without asking again, until execution leaves it. Strict mode should still stop at once, just as it does for a plain "no block". This behaviour needs tests that pin it down.

The scripted translated-code module in this test file answers each lookup from a map keyed by pc and falls back to XLATE_NO_BLOCK for any pc it does not know. It has no way to give the page-wide answer, XLATE_NO_BLOCK_IN_PAGE, so none of the loop's handling of that answer can be exercised here. I will add a list of quiet pages next to the answers. An absent pc whose page (pc & ~0xFFF) is on that list gets the page answer, and any other absent pc still gets XLATE_NO_BLOCK. Explicit answers still win, so the existing tests keep their meaning. SetUp has to clear the new list along with the others, or one test's quiet pages would leak into the next.

The test has to show both halves of the promise. The answer has to hold across pcs of the page, and it has to lapse once execution leaves. So I start at 0x1000 in a quiet page, which SetUp fills with NOPs. Execution runs two NOPs and then a BRA at 0x1004 to 0x0F00, which is in an ordinary page. There a NOP and a BRA lead back to 0x1000. The expected lookup sequence is 0x1000 once, then 0x0F00 and 0x0F02 one by one, because the plain answer still means asking at every pc, then 0x1000 again on re-entry. There are no lookups at 0x1002 or 0x1004. The run ends at 0x1002. The cycle budget of 1+1+3+1+3+1 is built so that the loop stops right after the second 0x1000.

I will also check the untranslated list, which should hold just 0x1000. The misses in the other page follow on from it, and that run should not add entries, so the page answer must not break how that list is kept. I will also check the instruction counts. A branch with its slot makes one step here, so six steps in all, and sh2_instruction_total must agree. That matters because its header comment now speaks of steps sh2_run interpreted rather than sh2_step calls. If the loop gains a fast path over plain pages, both counters must still count every interpreted step.

Strict mode is the edge case most likely to go wrong. If the loop took the page answer as leave to interpret freely, strict runs would drift through untranslated code without complaint. So I set pc to 0x1002 inside the quiet page, turn strict on and run. The run should return -1 and print "missing translated code at 00001002" to stderr. sh2_stop_pc should be 0x1002, and the instruction count should stay at six. Checking the captured stderr needs std::string::npos, so the file needs <string>.

I am leaving out page crossings by plain sequential flow and jumps to a different quiet page. The rule in the test's comment covers them, since the next lookup comes at the first pc of any page entered, but the branch case pins the behaviour without needing long runs of code. The header comment of the file should also name the new answer.